Several sources in the element-matching work no longer match the project's clang-format style. This test file has lines that run past the column limit and an array initializer whose columns are out of line. Neighbouring sources have single-line if/else bodies, one-line case labels, misaligned trailing comments and macro backslashes, and long expressions that are wrapped by hand. Running the formatter therefore leaves a diff, and real edits get mixed with whitespace noise. I want the formatter's output committed everywhere in this area, with no change in behaviour or in any string the tests compare.

The test file has drifted from what the formatter produces. The kProperties table is laid out in aligned columns, but the first row's spacing no longer fits the widest entries in the second row. "margin-left" and "padding-left" are longer than "color" and "width", so the formatter widens the gaps after "color" and "width". A few other lines also pass the column limit: the "important and order" case in AlikeSiblingsShareOnlyWhatEveryRuleAnswersAlike, the css string at the top of CopiedStylesFollowRestylingAsTheEnginesOwn, and the long expectSameAsEngine calls and the body concatenation in the :not() nesting and many-classes tests.

I could fix each of these by hand in whatever shape looks tidy. I don't want to, because the next formatter run would undo that work and the noise would come back. I'd rather run clang-format over the file and take its output as it is. Where it moves the trailing "" of a test case onto its own line, or breaks an expectSameAsEngine call right after the opening parenthesis and indents the arguments, I keep its choice.

One spot needs a careful look. For the restyling test's css, the formatter splits a single long literal into two adjacent literals. The break falls between ".on " and "p{width:5px}", and the space stays at the end of the first piece. Adjacent literals join at compile time, so the string is the same: the descendant selector ".on p" is still intact, and the :hover rule and the @media block are untouched. I'll check the same thing wherever an existing multi-literal CSS string is rewrapped, such as the .c39:not(.C0){ break in the many-classes test. A dropped or doubled space inside a selector would quietly change what the test matches, and the test would still compile. The body string in that test only has its "+" operands moved between lines, so it is unaffected.

The other sources in this area get the same formatter pass. In the argument-nesting counter, the single-line if/else bodies inside the parenthesis loop go onto their own lines. The alike condition in styleItself is rewrapped. The trailing comments on the ElementMatchingStats fields are aligned. The PAGE_BENCHMARKS macro backslashes are aligned to the wider column. The switch cases that build the forum stylesheet have their bodies and breaks moved onto separate lines. The long printf format string in the benchmark main is rewrapped, again as adjacent literals with a space kept at each join. None of this changes control flow. I should still read the if/else split in the nesting counter once, because a misplaced else there would change how deep :not() arguments are counted.

Separately, the header's opening comment gains a description of the sibling style copying, the many-class index, the :not() argument counting, and the allowance for long declarations. That is documentation of behaviour that already exists, not formatting. I'll confirm that it describes what the code does.

No new test is needed. What has to hold is that every existing test passes unchanged, in particular the expectSameAsEngine comparisons, the alike-sibling cases and the restyling steps. A second formatter run over these files should produce nothing. If the project has a format check, it is probably what should enforce this from now on.